With a file selected, the target panel in the status bar still says something like "Target 800 × 600, fit, until a file is selected". It shows the chosen target and mode but not what "Resize and save files" will actually write for the picture in view. The size hint also always reports the bare target. We want the panel to describe the result for the selection in plain words, such as fitted inside, filled and cropped, padded, or long edge. It should give the size this file comes out at, and warn when stretching distorts proportions. The hint should show the size the picture is written at.

Today the panel text comes from target_text(width, height, choice, keep, mode). That function knows only the target, the mode's name and a few flags. It cannot say anything about the file the user has selected. So in the Sizing test the panel reads "Target 800 × 600, <mode>, until a file is selected" even after clicking tall.png. The hint reads "Size of picture width=800 height=600" in every mode, although the preview of the 30 × 50 picture is 360 × 600 under fit and 600 × 1000 under short edge. The panel and hint describe the setting, not its outcome, and for the proportional modes that outcome differs from the target.

I mean to change the panel's input from loose parameters to a description of the selection's output: the window's size rule, how many files are selected, how many of them the stretch would distort, and the size the shown picture gets. Adding one more argument to the old signature is the obvious alternative. But the text now depends on counts and an optional size, and one struct keeps the call site and the wording in a single place. A distorts() helper has to allow a one-pixel rounding on either side, so near-matching proportions are not flagged. The hint then reports the preview's own size, which is what actually gets written.

Edge cases need care. With one file the sentence starts "The selected file:" rather than "Every selected file:". Stretch has no "this one" size, since every file gets the target exactly; it only warns about other proportions, and for a single file that reads "of other proportions, distorted". Fill with smart crop and shrink-only must combine: a 64 × 48 picture under 1024 × 768 reads "filling 1024 × 768, cropped to the detail, never enlarged; this one 64 × 48". Pad says "fit inside …, padded to it" and the size is the full target.

The Sizing test should pin down, for every one of the eight modes on the tall picture at 800 × 600: the target is unchanged, the preview size is right, the hint now equals the preview size, and the panel text is exact. The shrink-only test should check the combined fill wording. The window code that builds the panel text also has to change, as do other callers of the old target_text signature. I still need to find those.